The exact-value test that checks the strong search against full minimax, on one and two threads, is too slow in sanitizer builds. It should check fewer positions there and still check all of them in normal builds, so sanitizer runs stay practical.

ExactValuesAgreeWithFullMinimax loops over one and two threads. For each it draws random positions through testing::RandomPositions(30, 8, 9, 10) and compares solver values, per-move values and the chosen move with a plain minimax solve. Probably the 8 is the number of positions and the other arguments set the seed and the empty-square range. Under sanitizers every minimax solve runs many times slower, and the two-thread pass pays that cost again. The count is what drives the runtime, so that is the number to shrink.

I'll pass the count through a shared testing::Scaled helper from support/TestScale.h instead of adding a local build check. The game review test scales its seed list the same way, so both files follow one convention. The comment should say that a sanitizer build checks a single position. Both thread counts and the no-legal-move skip stay as they are. If that one position has no legal move, the loop checks nothing, so that case still needs a look. Normal builds should still see exactly 8 positions.